The ctype table that gets filled in from the current locale treats the tab as not printable, because the tab is also a control character. The C library counts the tab as blank in every locale, and callers expect it to carry the printable bit. The tab should be printable, so its class is 0xA8. The test that checks the table against the platform locale should then agree and guard this.

Today `ldctypearr` sets `os_ct_print` on a byte when it is upper, lower, digit or punct, or when it is blank and not a control character. Only the tab is both blank and control, so the tab loses the printable bit and ends up with only its control and blank-derived bits. The test helper `platform_bits` copies the same rule, so the test agrees with the library and catches nothing. The fix is to drop the "not a control character" clause in both places, so that any blank counts as printable. I could special-case the tab instead, but isblank is defined per locale. Dropping the clause keeps the rule general and makes the comment match the code.

The comments on `ldctypearr` and `platform_bits` need rewording to say that a blank is printable whether or not it is a control character. Because the test helper copies the library's rule and would change along with it, the test also needs an absolute check: `_ixctype['\t' + 1]` must equal 0xA8 in every locale the test loads. Mismatches should print and be counted alongside the existing checks on the sentinel entries.